The fuzz harness lets some inputs run far too long. Every paint carries a fixed cost for drawing labels, even when the store is nearly empty. Today a long input over a small store can paint after almost every step. The two-byte sample count can also ask for thousands of samples. On top of that, the harness's plain paint op is not limited at all. Every input, whether it covers a full store or a deep zoom, should finish within a few milliseconds. The harness should still reach the same code paths.

`PaintBudget::allow` works like this today. An input always gets `kAlways` (three) paints. After that it gets more paints as long as `spent_ + work` stays within `kWork`, which is 1 << 16. The work is (samples + 1) × (levels + 1). That estimate ignores the fixed per-paint cost of the labels. With a small store each paint looks almost free, so a long input keeps painting and the label cost piles up.

I could add a constant per-paint term to the work formula. A hard ceiling is simpler and easier to reason about, so I'll do two things:
- Add `kAtMost` = 6 and refuse any paint once `paints_` reaches it.
- Lower `kWork` to 1 << 13, so that large stores also stop after the guaranteed three.

The guaranteed three still apply whatever the store size.

In `Input::count`, the two-byte form currently gives 224 + (b − 0xE0) + 30 × byte(). That reaches 7903 before clamping to max. Those counts multiply the work, and the long ranges still have the 0xFE and 0xFF forms. So I'll take the offset modulo 800, which gives 224 to 1023. The offset (b − 0xE0) + 30k runs contiguously from 0 to 7679, so every residue stays reachable. The one-byte form, the 0xFE form and the 0xFF form stay as they are.

The driver's 0xEF op calls `PaintAndCheck` with no limit, so it needs to go through a budget too. It should pass 0 levels. It must read w and h before asking the budget. That way the input is consumed the same whether or not the paint happens, and the rest of the input decodes the same way. The op's comment should also say that paints are budgeted.

Tests should pin down the following:
- Three paints are always allowed, even for huge work.
- No more than six are ever allowed.
- Small work allows paints up to six.
- The two-byte counts land in 224..1023, clamped to max.